Surface tests on the simulated machine always use a fixed 8 MB test file. Nothing checks the size of 0, which means "use all of the volume's free space". That case can break today. The simulated volume reports free space in bytes, but files take whole sectors. After a small file leaves part of its last sector unused, a test file sized to the reported free space does not fit, and the run fails to resize it.

The wanted outcome:
- A size-0 test file fits exactly on both 512- and 4096-byte sectors, for every surface test.
- A test confirms that, on the ATA route, the read tests follow the sector size of the drive the run names, not the drive holding the test file.

Today `RunOne` passes the constant `kTestFileKB` as the test file size to every kind of run. The parameter structs for read, write and sequential write get it, and so does the long positional call to `CommandRunner::SeqRead`. No test can ask for a different size. The most interesting different size is 0, where the run sizes its file to whatever `GetDiskFreeSpaceExA` reports.

That 0 case is where the model goes wrong. The simulated volume works out its free bytes as its size minus used bytes and file bytes, but it places files on whole sectors. Say a 1000-byte file sits on the volume. The reported free space counts the rest of its last sector, which no other file can take. A test file sized to that figure then runs out of sectors, and the run logs a resize error. Windows counts free clusters, so the simulator should count free space in whole sectors. For the same reason, a sized volume's byte size should be rounded to the sectors it actually occupies. I am making those changes in the simulator and its own tests. There the expected figures change, for example 195,313 sectors for a 100,000,000-byte volume, and the free-size line in the open-test-file messages changes with them.

In this file I add a `testFileSizeKB` field to `SurfaceRun`, defaulting to 8192, and use it in all four branches of `RunOne`. Since the default matches the old constant, every existing test keeps running exactly as before. I would rather add the field than give `RunOne` another parameter, because the runs already use designated initializers and a new field slots in cleanly. `kTestFileKB` probably still has users elsewhere in the file, so I leave it in place.

The free-space test has to cover both sector sizes. It builds D: as 8 MiB without `used_bytes` and sets `capacity_sectors` so the disk's byte capacity stays the same whichever sector size applies. It then writes a 1000-byte file through a `ScopedHandle`, which is why the header include is needed. That file is what leaves a partial sector behind. The test reads the free space first and runs every kind with size 0 and an 8 KB transfer. It expects result 1, no line starting "Resize file error", and a "File Size = ... (Bytes)" line that equals the free figure exactly. Afterward it deletes the held file.

Alongside this I want to pin down the ATA route's sector check for the read kinds, where the drive named by the run and the drive holding the test file differ. This uses the large-sector machine, with drive 0 at 512-byte sectors and drive 1 at 4096. If the run names drive 1 and places its file on C:, it must return 4. It must report the "Sector Size 4096 Is Not The 512 Bytes ATA Commands Count" parameter error, and neither drive may see any command other than identify (0xEC). If the run names drive 0 and places its file on D:, it must return 1, with read commands reaching drive 0 only. In both cases the test file must be gone afterward.

Write kinds are skipped in that loop because the check is about the read tests. Counting commands other than 0xEC keeps the identify step from making an untouched drive look used.